The benchmark code wraps Boost.Heap heaps in two near-duplicate adapter templates: one for plain integer keys and one for id-carrying entries. Their logic is the same, so any fix has to be made twice. I want a single adapter for both, with unchanged behaviour and unchanged benchmark names.

Today BoostAdapter holds plain Key values. Its popMin returns id 0 because an int heap cannot know ids, and only the drain uses it that way. BoostEntryAdapter does the same work but wraps everything in Entry{key, id} and reads .key and .id back out. The only real difference is how a value is built from (id, key) and how it is taken apart. I plan to merge them into one BoostAdapter. It picks its path from Heap::value_type, using an is_same_v check against Key and if constexpr in push, lower, raise, popMin and key. I prefer this to a traits struct or overloads because the check sits right next to the code it changes.

The file that does the merge needs <type_traits>. In this benchmark file, the three Entry aliases (BoostBinaryEntry, BoostFourAryEntry, BoostPairingEntry) must switch to BoostAdapter, since BoostEntryAdapter no longer exists. The alias names stay the same, so registration should not change. A test should check two things: the Entry heaps still return the right ids in Dijkstra, and the plain-key heaps still drain in sorted key order.